The selector engine does not recognise several standard pseudo-classes. Today :placeholder-shown, :open, :default, :indeterminate, :in-range, :out-of-range, :dir() and :local-link are rejected as unknown. :current is accepted only in its bare form, so :current(p) fails to parse. Stylesheets and queries that use these valid selectors should parse and match as a document at rest would. Form and directionality states should really be evaluated. :local-link, and :current in both forms, should simply never match.

The pseudo-class table in find_pseudo_class maps each lower-case name to a SimpleKind and an Argument. Names for user interaction and time already map to `never`. Any name missing from the table is an unknown-pseudo-class error in the parser. :current is there as a non-functional `never`. Because the parser requires `functional` to agree with whether the argument is `none`, the functional form is refused.

I'll add entries for the new states, each with its own SimpleKind, and the matcher will evaluate them. :default becomes `is_default`, since `default` is a C++ keyword. :dir gets a `direction` argument that reads one identifier and lowers it to `value`. An identifier other than ltr or rtl compiles to `never` instead of an error, because it names a direction no element has. :local-link joins the `never` group, and I'll extend the header comment with the reason: a tree has no address of its own, so no link can point to it.

For :current I'd rather not add two table entries or special-case the name in the parser. A new `optional_selectors` argument lets either form through the functional check. When parentheses follow, it parses a plain selector list into `nested`, which `never` ignores. Tests should cover each new name parsing and matching its form state. :dir(rtl) and :dir(ltr) should match, :dir(foo) should match nothing, and :dir() with no identifier or a missing ')' should fail. :current and :current(p) should both parse and match nothing, and :local-link should match nothing.